The calculation note's heading (object, section, author, date) is not remembered between sessions, so it has to be retyped every time. It should be kept in the program INI. Users who never fill in a heading should find their INI file left exactly as it was.

Right now ProgramIniValues holds only the angle unit and the EscExit and AskExit flags from "General". ReadProgramIniDocument and StoreProgramIni know nothing about a report heading, so the heading lives only in memory. I want to add a ReportHeading member to the struct, read and written under a "Report" section with the keys Object, Section, Author and Date. A small table of key names paired with member pointers lets one loop do the read and one loop do the store, so the four fields cannot drift apart. Values are trimmed both ways. The struct's defaulted operator== then compares the heading as well.

One edge case matters. An empty heading in a file with no "Report" section must not create that section, which keeps untouched INIs as they were. If the section already exists, I write every key, so clearing a field really clears it. The header comment of WriteProgramIni has to say this. Tests should cover four things: a round trip of all four fields, an empty heading leaving a section-less document unchanged, an emptied heading overwriting keys that already exist, and surrounding whitespace being trimmed. Callers that fill the heading from the note dialog probably still need wiring.